Several test files each carry their own copy of a helper that reads a host's fixed-size text field up to its terminator, in 16-bit and 8-bit forms. The copies should come from one shared place, so they cannot drift apart and the tests read the same way everywhere.

This test file defines two Text overloads. One walks a char16_t array and stops at the first zero. The other uses strnlen on a char array. Both return "(no terminator)" when the field fills its whole length. Another activation test file carries a duplicate of the 16-bit one. I want one definition in a shared header, HostFieldText.h, that both files include. The other file brings it in with a using-declaration from the ActivationFixture namespace, so the header probably puts the helpers there. I still need to check how this file finds the name, whether through the same namespace or a using. Once the 8-bit overload moves, this file no longer needs <cstring>, because strnlen was its only use there.

The behaviour must stay exactly as it is. A field with no terminator must still give the same sentinel text, and the 8-bit form must still stop at N. Otherwise existing expectations that compare names would change meaning. I do not need a new test. If the existing catalogue tests still pass, that shows the move kept the behaviour.